With the time-to-read stretch on, a timed page waits several times longer than its own delay, and the player has no way to see how long is left before it moves on. While a timed page is pending, show a small countdown over the picture giving the real remaining wait in whole seconds. When there is nothing to wait for, or the option is off, show nothing.

Today the page action timer already stretches a timed page's delay. With a stretch of 4, a page that sets 300 ms waits 1200 ms of real time, and Interval() still reports the 300 the page set. The player sees only the page, so a long stretched wait looks like the game has hung. I want a small overlay on the picture widget that reports the real remaining time. It should take its numbers from the timer's stretched deadline and the game clock, not from Interval(), because Interval() deliberately keeps the page's own value. I will round up to whole seconds so the overlay never shows "0 s" while a wait is still pending. So 1200 ms shows as "2 s".

The overlay refreshes on a periodic tick, and SetEnabled(bool) does one refresh pass. That lets a test drive it without waiting on a real timer. The test should check four things. The overlay is hidden when no timed page is loaded. After loading the timed start page with a stretch of 4, it is visible and reads "2 s". After moving the test clock forward 1200 ms it hides, since the deadline has passed. It also stays hidden when disabled. The test needs ui/countdown.h, and the tick and drawing code live with that widget. Where the game view creates the overlay and how a setting toggles it probably still needs wiring in the form code.